In the terminal window, turning the mouse wheel does not reliably scroll the rows, depending on which widget sits under the pointer. Wheel turns should scroll the rows consistently. Widgets that scroll by themselves, such as the log view, should still keep the turn when they can use it.

Right now the class holds Tcl commands for closing, destroying, the scroll region, canvas width and the remote buttons, but nothing for the wheel. So a wheel turn only reaches whatever widget the default Tk bindings happen to give it to. Over the row canvas's child frames and buttons, that probably means nothing scrolls. I want one binding, set up in a bindWheel() step, that sends every turn to wheel(over, steps). That handler names the widget under the pointer and gives a signed step count, where positive means down. It moves the rows unless that widget handles the turn itself. I prefer this to binding each child frame, since rows are built dynamically and would each need their own binding.

The log view is the tricky case. It should scroll itself, but when it is already at its top or bottom the turn should probably pass on to the rows. To tell those apart I keep a logViewCmd_ command and store the view position before the turn in logViewBefore_. If the position did not change, the log view could not use the turn and the rows take it. Both new commands need to be released in the destructor alongside the others, and the destroyed_ flag should be respected. Tests should cover a turn over the canvas, over a child button, and over the log view both mid-content and at its end. They should also check the sign of the step count.